The frame-counting tool reports the watched process's processor use from /proc/PID/stat. That value is counted in clock ticks, so over a short sampling window the figure is coarse: a difference of one or two ticks is a visible share of the result, and comparisons between runs, for example with and without the effect panel open, are noisy. The tool should report processor time at much finer resolution wherever it can. It should still give a correct total when threads exit during the measurement, because that time must not be lost from the figure.

Right now the tool reads fields 14 and 15 (user and system time) from /proc/PID/stat. It does this once when counting starts and once when it ends, converts the difference with sysconf(_SC_CLK_TCK), and reports that as cpu. The figure covers every thread, including ones that already ended, but its resolution is one clock tick. Each reading rounds, so the difference over SECONDS can be off by up to two ticks. On a short run that is enough to hide the differences I want to see.

For each live thread, the kernel exposes /proc/PID/task/TID/schedstat, and its first field is time on a processor in nanoseconds. I'll add ThreadSeconds, which opens the task directory with opendir, skips the dot entries, reads that first number from every thread, and sums it in seconds. If the directory can't be opened, meaning the process is gone, it returns -1, the same convention ProcessSeconds uses. A thread whose schedstat can't be read, because it vanished between readdir and open, just contributes nothing. That needs dirent.h.

A thread that ends between the two readings drops out of the second sum, while one that starts during the window is counted in full. That loss can be much bigger than the tick rounding, so I can't switch to the thread sum unconditionally. I'll keep the process figure as the reference and take both before and after. If the process delta minus the thread delta is no more than two ticks, the two agree within rounding and I use the nanosecond thread delta. Otherwise threads probably ended and took real time with them, so I fall back to the tick-based process delta. Two ticks is the rounding bound because each of the two stat readings can be short by up to one tick. I only compare in one direction. If the thread delta is the larger of the two, that is also just rounding, and the finer figure wins.

Edge cases: if either ThreadSeconds call returns -1, the guard keeps the process figure. The existing "process ended" exit still depends only on cpuAfter and cpuBefore. The header comment also needs to describe the new source of the figure. The printed key stays cpu, so whatever consumes the line shouldn't need changes, though that is worth checking.

A test should pin down a steady process, where the result should match the stat delta within two ticks but have sub-tick precision. It should also cover a process that spawns a busy short-lived thread which exits mid-window: there the reported cpu must equal the stat delta rather than the smaller thread sum.